The RAM booster still labels system processes as "macOS System", even though the app now runs on Linux. Any process whose executable lives under a system path such as /usr/libexec/, /usr/sbin/, /sbin/ or /system/library/ lands in a group that names the wrong operating system. The same leftover wording appears elsewhere, for example "Your Mac" on the home screen and "macOS may reclaim this memory". These groups and texts should say "Linux System" or use neutral wording, while keeping the same icon and the same grouping behaviour. Users should not see a platform they are not running.

Today `RamBoosterService::resolveAppKey` lowercases the executable path and checks it for /system/library/, /usr/libexec/, /usr/sbin/ or /sbin/. This check runs before the name rules. When it matches, the function returns the key "macOS System". That key then goes through `iconTable` under "macos system", which gives "gearshape.fill", and through `displayNameTable`, which gives the pretty name "macOS System". On Linux this label is simply wrong. The grouping logic itself is fine. Only the name is stale.

The narrowest fix is to rename the group consistently in all three places. The key returned from the path check becomes "Linux System". The lowercased lookup key in both tables becomes "linux system", and its display name becomes "Linux System". The icon stays "gearshape.fill". I could instead make the label depend on the platform, but nothing else in this code branches on the OS, and the surrounding strings are being rewritten for Linux outright. A plain rename matches that and keeps the tables simple. The path list stays as it is, including /system/library/. That path is odd on Linux, but it is harmless, and trimming it would change which processes are grouped. That goes beyond what was asked.

The three places have to stay in step. If only the returned key changed, the table lookups would miss: the group would fall back to "app.fill" and keep its raw key as its display name. I'm changing them together so that can't happen. In the same sweep I'm updating the RAM booster page text to "Linux may reclaim this memory automatically". I'm also changing the home texts, with "Your computer…" replacing "Your Mac…" and the volume name becoming "Linux". Their tests follow. There may be other stray macOS wording elsewhere, and that still needs a look.

The service tests should pin down three things. First, processes under /usr/libexec/, /sbin/, /usr/sbin/ and the Dock path under /System/Library/ all resolve to the key, icon and display name "Linux System" and "gearshape.fill". This must hold even for names that would otherwise hit a name rule. Second, the icon table completeness check should list "linux system", and the lookups should stay case-insensitive, which the uppercase loop already exercises. Third, `resolveDisplayName("LINUX SYSTEM")` should return "Linux System", while an unknown name such as "Something" passes through unchanged.